The area-37 random target offset is only checked and trusted for one pattern, and it is unclear whether it behaves correctly outside area 37, where area 42's code calls it too. It should give the right per-pattern spread and offset in area 37, and fall back to the general bias table everywhere else, so targets land where expected in both areas.

Right now the test for random_target_offset_area37 sets area_number to 37, seeds with game_srand(7), and checks a single call: pattern 3 with base 10 should give 10 + 2.0 * (rand() % 61 - 260). That leaves the other area-37 patterns unchecked. It also never checks what happens when the function runs in another area. Area 42's logic calls the same function. There it should act like the general form that the earlier loop in this test covers: base plus unit times rand plus the pattern's bias minus 60. I need to make the function pick its own table only when area_number is 37. Otherwise it should defer to the general table. Probably each area-37 pattern also needs its own offset rather than one shared constant.

The test should become table-driven. Each case gives the area, the pattern, the spread and the offset. For area 37 the spread is 61, and the offsets are -280, -230, -260, -180 and -280 for patterns 0, 2, 3, 4 and 5. One more case runs area 42 with pattern 3 and expects rand() % 121 with offset -200 - 60, which is the general-table form. I'll move to base 200 and unit 2.0, and reseed with game_srand(7) before each expected draw and each call. A SCOPED_TRACE naming the area and pattern makes any failing case easy to find.